When a stage is saved and the user agrees to copy a picture from another folder beside the stage file, the copy is made and the file records the picture's leaf name. The open stage, though, still holds the old full path. The panel goes on showing a path the file no longer names, and the next save offers the same picture again. After a copy, the stage should name the copy just as its file does, and it should not be left marked modified.

Today writeDocument calls offerPicturesBeside before writing. That asks about each picture named by a full path in another folder and copies the ones the user accepts. writeStageRecord then stores only the leaf name. After a successful write, document->doc().graphic1 and graphic2 still hold the full path, so the in-memory stage and the file disagree. I don't want to decide inside offerPicturesBeside to rewrite names. It takes a const doc, the write could still fail afterwards, and "save without it" must leave the full path so the next save asks again. So I have it report what it copied through an optional QStringList* with a default of nullptr, which leaves other callers alone. It appends `picture` only after the copy succeeded.

Back in writeDocument, once the file is written and the disk contents are set, I compare each graphic name, turned into a file-system path through toFileSystemPath and QFile::decodeName, against the copied list. I replace each match with leafName. I do this before setModified(false), so the stage counts as matching its file. If anything was renamed I call updateAllViews so the panel shows the new name. A declined picture is never in the list and keeps its path. The test should check the declined case keeps the full path, and the copied case leaves graphic1 as "pic.JPG" with the document not modified.